When two see-through markers overlap by more than half their width, the clump fitter fails on them. It typically finds one marker sitting between the two. Each marker's own crescent of ink is too thin to be found on its own. The whole clump is then either rejected for leaving too much ink unexplained, or read as fewer markers than are drawn. Pictures with tightly paired half-opaque discs or squares should come out with both markers of each pair, each centred on its own ink, and the rest of the clump should read as before.

The fitter's run today finds markers one by one, keeps them all, leaves out foreign ink, and fits each marker among its neighbours. It refits once if any marker was dropped, centres markers where the ink is open, and then judges. At the last tuning round, `settledFits` requires a marker to be close to the template (the misfit bound, plus the soft-misfit bound on blurred pictures). It also requires the marker to show at least `kClumpTuning.leastOwn` of its own ink. `judged` explains the kept markers and sums the clump's ink outside foreign areas, along with what is left above `tolerated`. If that remainder is over `mostUnexplained` of the ink, it returns nothing. A pair overlapping by most of its width breaks this process. The best single placement is the midpoint, so `findOneByOne` places one marker there. Its ink stretches past the template along the pair's axis, and no second marker can be found, because what is left on either side is only a sliver.

I'll add a pass after fitting and before centring that tries splitting such a marker. For a marker i, I explain all its neighbours first. Then I collect its own ink: pixels within `footprintSide()` of its centre that are not foreign, not already explained at 0.5 or more, and at least `ink` in coverage. From the weighted second moments of that ink I take the long axis and the ink's extent along it, at both ends. I compute the template's own inked extent along the same axis relative to `shape_.centre()`. Aligning the template with each end of the ink gives two candidate centres. If the candidates sit less than a pixel apart, there is nothing to split. This beats searching over offsets, because it reads the split straight from the ink and needs no assumption about how far apart the pair sits.

Each split is tentative. I save `found_`, `keep_` and the new `split_` flags, replace marker i with the first half, append the second, and rerun `fitEach`. The split stays only if the unexplained ink falls and both halves survive as kept. Otherwise I roll everything back. The loop covers only the markers that existed before the pass, and it stops once the unexplained ink is within `mostUnexplained` of the total. A clump that already reads well is therefore never touched. That answers the question of ordinary clumps behaving as before.

Split halves show less of their own ink by nature, since most of each is shared. Holding them to `leastOwn` would drop them again. So `settledFits` takes the minimum as a parameter, and `fitEach` passes `leastOwnSplit` for markers flagged in `split_`. The new constant has to exist in the tuning. `split_` must be reset alongside `keep_` at the start of the run, and pushed together with `found_`.

The ink-left computation is needed twice in the split pass, and again in `judged`. I'll pull it out into one helper, `inkLeft`, that re-explains the kept markers and returns the ink and the unexplained remainder. `judged` then uses that helper, and its threshold check stays the same. Elsewhere, the separation entry has to let in clumps that sit inside one footprint but are darker than the marker. The deduplication of matches also has to let markers taken apart from one clump stand closer than `halfSize`. Those changes look like they belong alongside this one.

Tests should render see-through discs in close pairs at several fractions of the radius and at several sizes, plus see-through squares. They should check that every marker is found and centred within tolerance. The existing paired and separated cases must still pass, to show that the split pass leaves clumps that are already well explained alone.